Keywords fetched from other storefronts, such as Japanese, Arabic, or Turkish ones, are meant to show in the keyword list as readable text. On a system with no font covering a script, every letter shows as the same empty box. Two keywords with the same number of letters then look identical, and the user cannot tell them apart or read them. The list should show every script's letters as real glyphs, whatever fonts the machine has installed. A screen test should confirm this.

The keyword list in TMainForm's DataMemo draws whatever text it is given with the faces the system offers. Where no face holds a script's letters, each character becomes the same missing-glyph box. The cause is probably that the application depends on system fonts and does not bring a face that covers the scripts the storefronts return. The fix probably lies in font setup elsewhere, such as shipping faces with the application or setting fallbacks. That part still needs a look. Whatever the fix is, I want a test that fails today on a machine without those fonts.

A test can only check what ends up on the screen, not which font was chosen, so I compare pixels. I set one keyword into form.DataMemo->list() with SetText, repaint the viewport, wait briefly, and grab it with ScreenPixels. Then I do the same for a second keyword of exactly the same length, which the test checks with QCOMPARE on size. If both captures match, every letter rendered as the same box. I also check that the first capture is not BackgroundOnly, because otherwise an empty list would pass the comparison.

Data rows cover Japanese, Arabic (right-to-left, shaped), and Turkish (Latin letters like ı and ğ, which most faces already have). QuietMakerSite serves the store so that the form comes up normally through ShowActive. The new slot and its _data function must be declared in the private slots.